In embedded mode the object loader reads its reader options (edges, PMI, merge faces) and the optimisation switch on the window's thread, while the option slots write them on the loader's own thread. Nothing guards this, and ThreadSanitizer reports it as a data race. Each load should take the options as they stand when it starts, without racing the setters.

Today ObjectLoader keeps a shared_ptr<ReaderConfig> and a plain optimize bool. readPMIConfig, readEdgeConfig and mergeFaceConfig write through that pointer. readFile hands the same pointer to the DazoReaderWriter, and newObjectToLoadWithIndex reads optimize directly. When the embedded window calls newObjectToLoad directly, those reads happen on its thread while the queued slots write on the loader's thread. One fix the code suggests is to lock only around the writes, but the reader would still hold the shared object and see it change mid-load. Instead I hold the config by value and guard it and optimize with a new m_optionsMutex. getConfig returns a fresh copy, so each load works from a snapshot, and getOptimization and setOptimization lock as well. clear goes through setOptimization.

Callers that used to keep the pointer from getConfig and watch it change now hold a stale copy. The settings-window test must call getConfig again inside its wait. My new test runs twenty rounds of interleaved option signals and direct loads. It then settles, sets readEdge on and optimise off, and checks that one more load gives 12 edges.